When the data file or the association file named on the command line is malformed, the error message is supposed to say which file and which line the problem is on. For named files this location cannot be trusted today. The input it describes is already closed and gone by the time the message is written, so the output may be garbage or the program may misbehave. Input read from standard input is not affected. Malformed named files should be reported with their correct name and line, and each file should still be closed as soon as it has been read.

Right now `run_stages` opens each named file into a `std::optional<text_input>` that is local to its own block, and points the caller's `reading` at it before parsing. If `read_char_mat` or `read_assoc` throws, unwinding leaves that block and destroys the optional before control reaches the catch clauses in `run`. Those clauses then probably pass `reading` to `location` to print the file and line, but `reading` now points at a destroyed object. Standard input works only because `own_stdin` is declared in `run`, outside the try, so it survives until the handler runs.

The fix follows what already works for stdin. Every input a run can open needs an owner that lives in `run`, so the handler can still look at it. I'll collect the standard, data and association inputs and the `reading` pointer into one small struct declared in `run` and pass it to `run_stages` by reference. That is tidier than adding two more reference parameters. Inside `run_stages` I'll emplace into those members instead of block locals. To keep the current "close when done" behaviour, I'll clear `reading` and reset the member after a successful read, so the file is not held open through the later stages. In `run` I'll bind `reading` as a reference to the struct's member, so the existing catch clauses need no changes.

An alternative is to catch inside each block and turn the location into a string right there. But that puts error handling into the stages, which the comment says are meant to fail by unwinding only, and it would duplicate the mapping from exception to message.

Edge cases. When the data or assoc path is "-", the input comes from `standard_input()`, which returns `io.standard_input` or `files.standard`. Resetting `files.data` or `files.assoc` after a successful read leaves that stdin reader alone, which keeps reading from stdin continuing across both stages. If `text_input::open` itself throws, `reading` is still null, so the open-error path is no worse off. If a parse fails, the member is never reset, so it is still alive when the handler runs, and that is exactly the point of the change.

Tests should give a named data file with a format error partway through and check that the message reports that file and the right line. They should do the same for a named association file, and also cover a run where the data comes from stdin but the associations come from a malformed named file.